The oscilloscope's numeric monitors print garbage for frequency, time or voltage readings that are NaN or infinite, which happens when there is nothing to measure. They should show the placeholder "--" instead, as other readings in the program already do.

Today monitor_frequency_text and monitor_time_text walk their unit rungs and fall through to the lowest unit. A positive infinity reaches the first rung, and NaN fails every comparison and lands on mHz or ns. Either way the number is printed as it is, so the label shows infinity or NaN with a unit. monitor_voltage_text has the same problem in its sign-and-magnitude path. The header already promises that a value that is no finite number reads no_value_text, but the code does not keep that promise. The clean fix is two std::isfinite checks. For frequency and time I put it in a shared rung_text helper, so the two rung loops become one. Voltage gets its own early return.

The test data should pin down three things: positive infinity for frequency, quiet NaN for time, and negative infinity for a peak-to-peak voltage, each giving "--". A negative infinity matters for voltage because the sign is split off first.